Queries written for Jet behave differently on the SQLite files than they do on Access. A date column that holds day-first texts such as "05/04/2024" silently drops out of every comparison with a date literal. A numeric column that holds numbers stored as text, such as "0.00", compares wrongly against numbers. Two-digit years follow a fixed 1930–2029 window that disagrees with how the rest of the program reads them. A date literal used in arithmetic or compared with something unsupported quietly turns into a text comparison. These should compare as Jet would, or fail loudly, and indexes should still serve.

Today a comparison with a date literal becomes a span test on the bare column, plus substr(X, 5, 1) = '-' and a julianday() comparison. Only ISO-like stored forms can pass that, so a day-first text is lost without any notice. dateLiteralValue also expands two-digit years with its own rule, year < 30 giving 2000 and above. That window disagrees with expandTwoDigitYear in Formats.h, which the tests show moving with the clock: in 2024 it reads 1945–2044.

I want the header comment to state the new contract. A literal's two-digit year is read as expandTwoDigitYear reads it. The operands now include CASE ... END and parameters, and they pass by the point in time they name, whatever Value::toDateTime accepts. A column compared with numbers compares numerically even when it holds text. IsNull and Nz are translated. A literal in arithmetic or in any other comparison raises QelError.

Julianday cannot read day-first texts, so SQLite functions registered on every connection do the reading: qel_date and qel_number, from JetFunctions. The comment should say that the translated SQL depends on them. For a column, I keep a bare indexable range in front: the ISO span, OR-ed with spans that cover every day-first beginning without reaching ISO dates of 1800–2199. Number comparisons split the same way, with the numbers first through the index and then the texts by qel_number. For other operands qel_date is applied once, because there is no index to keep.

Refusing date arithmetic is deliberate. Jet counts dates in days, so "D + 1" has no faithful text meaning, and an error is better than wrong rows.

Tests need a fixed clock so the century window is stable, with 44 read as 2044 and 45 as 1945. The expected texts for end_date and qualified names change. SQLite-level tests should check what day-first and numeric-text rows select, and that the plans still use the index.